Rewriting enclosing brackets in database commands is slow for large statements, such as inserts of a thousand rows, because every character is handled one at a time. It should be faster, with output exactly as before, including for quoted text and identifiers.

Right now fixDatabaseCommandEncloseTC starts from an empty std::string and walks the input one character at a time. It appends each character, changed or not, after tracking inLiteral and inIdentifier and swapping brackets for open and close. For a long statement that means one append per character, and most characters are neither brackets nor quotes. I want to copy the input into out once, with a null sql still becoming an empty string. Then I change the characters in place through a reference in the loop. Anything that is not '[', ']' or a single quote can be skipped at once, since the body probably only reacts to those three.

The state machine itself stays as it is. I should still check that no branch depends on other characters before I rely on the early continue. Copying from the C string stops at the first NUL, just as the old pointer loop did. A test should compare output against the old behaviour for several cases: brackets inside literals, doubled quotes, nested or unclosed brackets, null input, and a large statement.